When the settings file lists more than one power system, starting with `--snmp-agentx` is refused with an error saying the option serves one power system. The other outputs, such as NUT, HTTP and the cache, already keep each system apart. SNMP should do the same. Each system should be served in the SNMP context named by its id. A system's objects and notifications should carry that id so managers can tell the systems apart. With a single system, behaviour should stay exactly as it is today, in the default context.

Today the subagent's `Shared` holds one `SnmpModel`, one cached `MibView` with its `changed` flag and `viewAt` time, and hands `this` to the net-snmp handler through `myvoid`. The constructor starts the thread immediately. `Run()` then registers three subtrees against that single model: `kEntPhysicalTable`, `kEntPhySensorTable` and the MIB root. `Drain()` feeds every observation into the one model. Because of this, the run code refuses `--snmp-agentx` when several systems are configured. Mixing observations from different plants into one model would describe nothing real.

I want per-system state. I'll pull the model, view, `changed` and `viewAt` into a small `Context` that also carries a name. `View()` moves onto it and `myvoid` points at the context, so each registration answers from its own model. `Shared` keeps a vector of contexts. By default it holds one context with an empty name, which keeps the single-system path identical. When the name is non-empty, `Register` sets `reg->contextName` to a `strdup` copy, since net-snmp frees it along with the registration. The failure message also names the context. I could have folded the system id into the OID space under one context. That would clash with the fixed ENTITY-MIB table locations, though, and the SNMP context is the standard way to serve several instances of the same MIB.

The system list has to arrive before `Run()` registers anything. The thread is started in the constructor today, which is too early. I'll start it lazily on the first `Observe` call, guarded by `finished_` so that `Finish()` before any observation doesn't spawn a thread later. The new `Systems()` call only replaces the contexts while no thread exists, so nothing else touches them yet. After that they belong to the subagent thread, like the rest. One consequence: an agent that never sees an observation never connects to the master, and the header comment needs to say when the thread starts.

For routing in `Drain()`, an observation with a `system` goes only to the context at `system->index`. Observations without one, meaning line-level ones, go to every context. The index check only applies when there is more than one context. That way a single-system run with tagged observations still lands in its only model. I'm assuming the index order matches the order of the list passed to `Systems()`. That probably holds because the same `refs_` vector supplies both, but it's worth confirming.

Elsewhere, `SnmpModel` takes an optional id. With an id, it serves that id as a plant object at `plantOid(12)` and appends it as a varbind to every notification the model emits. That lets a trap receiver tell which system a trap came from, since traps don't carry the context. The run code calls a new `Outputs::Systems` that fans out to HTTP, cache, NUT and SNMP, and the single-system refusal goes away. The help text for `--snmp-agentx` and `--nut-name` should mention the per-system behaviour. The MIB file probably needs the new object too.

Tests should check the following. With one system, nothing registers under a context and no id object or varbind appears. With two systems, a tagged observation changes only its own context's view. An untagged one reaches both. Notifications from a system's model end with the id varbind. `Systems()` after the first observation is ignored. `Finish()` before any observation leaves no thread running.